The frame's context-menu "Paste" item is only brought up to date when that menu is about to open. The main "Правка" Paste item, by contrast, tracks the clipboard continuously. Both pastes should follow the clipboard the same way, so the pop-up item's state and shortcut never go stale. The editor header has also moved to its editor directory.

Right now `updateEditItems` enables cut, copy and copy-to-file from `m_editor.canCopy()`, and main Paste from `clipboardHoldsPicture()`. It runs on the edit menu's `aboutToShow`, on the document's overlay and piece changes, and on clipboard `dataChanged`. `popupPaste` is left out of it and only gets set in `showFrameMenu`, right before the pop-up opens. There are two code paths deciding the same state. The declaration also sits apart from a separate `updateUndoItems`, which I'm dropping from this header, so its callers need a look. I'll fold both pastes into one loop in a single function named `showCommandStates` and have `showFrameMenu` call it, rather than keeping the one-off set.

The header now includes `paint/editor/paint_editor.h`. Every other include of the editor needs the same path. A test should check that `popupPaste` matches `paste` after a clipboard change without the frame menu being shown.